Several test files each carry their own copy of small helpers: reading a whole file into a string, listing a folder's files sorted, building the path to a built program, and making a path from UTF-8 text. The copies drift apart and clutter the tests. The tests should share one set of these helpers instead.

In the POSIX branch of this process runner, `runProcess` sends the child's stdout and stderr to two files. It then reads them back with a local `readText` helper in an anonymous namespace, built on `std::ifstream` and `istreambuf_iterator` in binary mode. The same few lines also appear as `readBytes` in the Windows behaviour test and as `contents` in the glTF and mdlconvert tests. Since I am moving that helper into a shared test support header, this file should use it too. I don't want a fourth private copy left behind.

The change here is small. I include the shared header and call `readFile(outPath)` and `readFile(errPath)` inside `kelvane::test`. Then I drop `readText`, its anonymous namespace, and the `<fstream>` and `<iterator>` includes this file no longer needs. The shared `readFile` must read in binary mode, as `readText` did, so output bytes come back exactly as written. It also has to accept the `std::string` paths used here as well as the `filesystem::path` values the UTF-8 tests pass. If a file can't be opened, it should return an empty string, as before. The existing stdout and stderr tests should still pass unchanged.